The credential file store test that checks oversized records builds its two sparse files by hand. It writes a "WCRD" header and then truncates the file to a large size, and it does this twice with the same lambda. That pulls POSIX truncate and fstream into this one test. Other tests that need a large sparse file would have to copy the same code. I want these sparse files to come from the shared test support, next to the other odd files, so the test reads as a plain list of cases.

Right now WhatIsNoRecordIsAnUnreadableRecord adds two entries to the list from testsupport::oddFiles(). Both lambdas write "WCRD" through an ofstream and then call ::truncate to reach a target size: one is 30 GB (off_t(30) << 30), the other is one byte past credstore::kMaxRecordBytes. Each throws a runtime_error if truncate fails. The two differ only in their label and size, and they are why this test includes unistd.h and fstream. I'll move that into a helper in the shared test support, next to oddFiles, that takes a description and a size and returns an OddFile tagged S_IFREG. Then both entries here become single calls, and the two includes can go. The helper should keep the same "WCRD" header so the store still sees a plausible start of a record and must reject the file on size.

The helper should create a file whose length is exactly the size asked for. It has to keep throwing when truncate fails, rather than quietly making a short file. If it made a short file, the limit-plus-one case would no longer test the boundary.

On the read side, the store has to refuse these files without reading them in full. ReadFile in the operating system layer reads the whole file with no limit. Its comment should say that it is only for tests and tools reading files they made themselves, and that the program reads through ReadRegularFile with its own limit.